The simulated network camera starts a new thread for every connection it accepts, and nothing caps that. A peer that keeps opening connections and leaving them idle can make it spawn threads until the test process is exhausted. The camera should serve only a bounded number of live connections and close any connection beyond that right away, so the peer sees it hang up. Once a served connection goes away, a new connection should be served normally again. Tests need a way to see how many connections were turned away and how many are still live.

Today SimNetCamera::AcceptLoop accepts a socket, sweeps out the finished connections whose done flag is set, and then pushes a new Connection with its own std::thread onto connections_. That list has no ceiling, so the thread count follows whatever the peer chooses to open. Idle connections never set done, so they are never reaped. For a test fixture that sits on loopback this is a matter of robustness, because a stray or hostile client can take the whole test binary down with it.

I want the check placed right after the sweep and before the thread is created. If connections_.size() is already at kSimNetMaxConnections, I bump a refused_ counter, close the socket and continue. Doing it after the sweep means a slot freed by a finished connection counts at once, which is the "room again" behaviour I want. Closing instead of never accepting fits better: leaving sockets in the listen backlog would hide the cap from the peer, while an immediate close gives the peer a clean Closed result. Refused() and a new LiveConnections() let tests see this. LiveConnections takes connLock_ and counts the entries whose done flag is not yet set, since entries stay in the list until the next accept sweeps them.

The test opens the limit plus six idle connections on the message design. It waits, with a bound, until Refused reaches six, then checks that exactly six were refused and that exactly the limit are live. The last socket, which is one of the refused, must read Closed. After that it closes the first served socket and waits for the live count to drop below the limit. A fresh connection must then get a five-byte reply header to a five-byte request, and Refused must still be six, which proves the freed slot was reused and nothing more was refused. Waiting on the live count matters because the sweep only happens on the next accept.